The main window's layout depends on the client area's current size, which is stale before the window has been shown or before its own layout has placed that area. Parts then land wrong. The layout should use the correct client size at all times, and the window should still never shrink below its least size.

Today `layoutInput` takes `m_client->size()`. That is only right once the main window's own layout has placed the client area. For a window not shown yet, or at other moments when that placement lags the window's size, the size is out of date, so `MainLayout::compute` works from wrong numbers. I want to derive the client size from the window itself: its width, and its height less the menu bar's height. The menu bar's `sizeHint` height counts only when the bar is not hidden, and a hidden bar takes nothing. This is correct as long as nothing else sits between the window edge and the client area. Whether toolbars or a status bar are ever added still needs a look.

`relayout` also raises the window to `MainLayout::raisedToMinimum` and returns early. `relayout` is probably called from more places than resizes, such as mode changes or splitter releases, and resizing the window from there is surprising. I move that floor check into `resizeEvent`. There it raises the window only when not `m_busy` and the size is below the floor, and otherwise calls `relayout`. The raise triggers another resize event, which then lays out. A test should drag the splitter well past its right end and expect the card to keep its least width of 230. It should then shrink the window to 420 wide and check that the window and the list keep their least sizes. The drag offset in the test should scale with the splitter's width, not be a fixed negative point.